The test helper that runs a command-line program in a child process ties its timeout and its scheduled signals to the child's output pipes. If the program closes stdout and stderr and keeps running, the helper waits on it with no deadline, and any signals the test asked for are never sent. If something else keeps those pipes open after the program exits, the helper waits for them instead of the program. I want the timeout and the signals to follow the child process itself, while still capturing everything it prints and reporting clearly when it cannot be started.

Today runChild builds an ExecPlan, makes three Pipe objects, forks, and then reads both output pipes in collect with poll until both reach end of file or the deadline passes. The deadline and signalIfDue are only checked inside that loop. Once the streams close, waitFor calls wait4 with no timeout. So a child that closes its descriptors and then hangs or sleeps is never killed. A child that closes them early never gets the signals from options.signals. The reverse case also goes wrong: a descendant that inherited the pipes keeps collect polling until the deadline, and that gets reported as a timeout even though the program already exited. The failed-exec pipe is read only after all of this.

The real cause is that output draining and process supervision are the same loop. I could keep the pipes and add a deadline-aware wait after collect. That still leaves two waits with two sets of conditions, and signals stay hostage to stream state. The cleaner split is to make the output need no attention at all. Each stream goes to a memfd_create file, which the child writes into for as long as it likes, with no pipe buffer to fill. The parent's only loop is then around the process: sleep 2 ms, send the signals once signalWhen says so, with 50 ms between each as before, kill with SIGKILL past the deadline, and call wait4 with WNOHANG until the child is reaped. Afterwards I read each file back with pread from offset zero. The child's writes move the shared offset, so a plain read would start at the end. While I'm in here, the ExecPlan struct and Pipe class shrink to two small helpers, environmentFor and pointersTo, with the argv and envp arrays still built before fork.

The exec-failure report moves ahead of the loop. The report pipe is O_CLOEXEC, so the parent's read returns zero bytes when execve succeeds, or the errno when it fails. That also means the deadline now starts counting once the program is actually running. When exec fails I skip the signals, because there is nothing meaningful to signal, but I still reap the child's _exit(127). becomeChild can take raw pointers and descriptors now. Its SIGINT handling keeps the same intent, reset to default and then blocked and raised when interruptAtStart is set, but signal() replaces the hand-built sigaction.

Failures before fork need care. If memfd_create or pipe2 fails, no fork happens, child stays -1, and error takes errno. The loop must not run then, so it starts with ended equal to child. A fork failure reads errno the same way. In all three cases the message becomes "cannot run <program>: <reason>" rather than the earlier "pipe:" or "fork:" prefixes, and started is false. Because the report pipe might never have opened, I have to check that closing an unopened descriptor of -1 is harmless; it just fails with EBADF. The loop must also stop on a wait4 error other than EINTR, so it cannot spin forever.

One behaviour changes on purpose. Output written by a grandchild after the child exits may or may not land in the files, depending on timing, but it no longer delays the result. A 2 ms poll on wait4 adds a little latency per run, which I accept for tests.

Tests should pin down several cases. A child that closes both streams and sleeps past the timeout must come back with timedOut set and SIGKILL as its signal. Signals must still arrive for a child that has closed its output. Output larger than a pipe buffer must come back complete on both streams. A missing program must give started false and a "cannot run" failure. The callers that rely on result.out and result.err, such as failedWith, probably need no change, but that is worth confirming.